When a finished run is replayed on the timeline, the map-error overlay in the info window does not reliably follow the step on screen. The errors drawn should always be those of the step the timeline shows. That has to hold when the timeline opens, when it moves by slider or key, and when the "map errors" box is ticked while an earlier step is shown. Unticking it over any step should clear them. At a step where nothing has been declared yet, nothing should be marked. Without this, a user stepping back cannot tell which command made the map wrong.

The map-error overlay is drawn over the info window's image when the output window's MapErrorsBox, or the matching menu item, is checked. The timeline redraws that image for whichever step it shows. These are two paths into the same picture, and the risk is that one undoes the other. Moving the timeline probably repaints the step without the overlay. Ticking the box while an earlier step is shown probably paints the errors of the run's end, which are the only ones the live run computed. Either way, what the user sees is not the map of the step on the slider.

I want a single rule: whatever draws the info window for a step also decides whether to add that step's map errors, based on the box's state. Toggling the box then just redraws the current timeline step, or the live view when no timeline is open. The other option is to have the box's handler paint the errors itself whenever it changes. That is the pattern that leads to the end-of-run picture appearing over step 1, so I would rather not extend it. It also means the errors have to be judged per step, from the state known up to that step. This fits the newer judging rule, in which a missing wall counts only once a question has met it, and a false wall only once it has been written.

The edge cases are these. At step 1 the program has only asked ?wallRight, so nothing has been declared or judged yet, and nothing may be marked. Opening the timeline lands on the last step and must keep the errors already shown. A key press such as End moves the timeline and must keep them too. Moving the timeline must not untick the box. Unticking over a timeline step must take the marks away from that step's picture, not from a live one.

The test plants the bug from the live-run test: ask about the start cell's East wall, then write it as North. It uses the crossed false wall in magenta at (8, 466) and the orange missed East edge at (16, 474) as the signature. It checks that signature on opening the timeline, after End, and at step 2, and its absence after ShowStep(1). It then goes back to step 1, unticks and reticks the box, and requires the step to stay 1 and the image to match step 1's digest exactly, not the run's end. Finally, it checks that step 3 shows the errors and that unticking there clears them.